The "Add Multiple Bots" dialog reaches into the shared application state for the game directory and sets the unsaved-changes flag by hand. Adding bots should instead count as an edit of the editor's open roster document. That way the editor alone tracks whether its bots are unsaved and can warn before they are lost on exit or New.

Today AddMultiple holds an AppState reference and a Roster reference. It reads m_state.GameDir to find the name list and appends the drawn bots straight to the roster. Then it sets m_state.RosterChanged = true itself. The editor is moving to a RosterDocument that owns the roster and options and reports its own modified state. The editor listens for that state and mirrors it into the state's flag. A dialog that flips the flag directly would bypass that and could disagree with the document.

So I am replacing the AppState with just the gameDir string, since that is all the dialog needs. Roster becomes RosterDocument, and addBots calls m_document.append. I drop the manual flag write and rely on append marking the document modified. One edge case: a draw that yields no bots still counts as an edit, and I note that beside the call. The profile accessor is now skillMaximum. Whoever constructs the dialog, probably EditScreen, has to pass the game directory and its document. A test should check that appending any draw, even an empty one, leaves the document modified.